When a 3D board theme is shown, the panels that float over the board (end of game, draw offer, new game, players, level) stay on the hidden 2D board. They can be neither seen nor used. Starting a new game from the 3D view therefore does nothing visible. The panels should appear over whichever view is shown, and stay visible when the user switches back to 2D.

Today these panels are children of the 2D board widget, `m_board`. `choisir_theme` shows and raises `m_panel10` over everything, so any panel opened while a 3D theme is active sits underneath, out of sight. `Damier2D1Click` only hides `m_panel10`. I want both switch points to move all seven panels (`m_fin_de_parties`, `m_panel9`, `m_match_nul`, `m_nouvelle_partie`, `m_nouveau_joueur`, `m_efface_j`, `m_joueurs_panel`) to the widget that is shown. For 3D that is `m_panel10->image()`, and for 2D it is `m_board`. Reparenting is simpler than duplicating the panels or raising them above the 3D panel from outside, and it keeps them inside the view.

Edge cases matter here. `setParent` hides a widget, so I record whether each panel was visible and show it again afterwards. Geometry should keep the panel's centre but clamp it inside the new host, because the 3D image and the 2D board probably differ in size. Hidden panels are only reparented. A panel already on the right host is skipped.

The test should do four things. Start in 3D. Trigger "Nouveau2" and check the new-game panel is visible and parented to the 3D image. Check the end panel is there too. Switch to 2D and verify the panel moves to `board_view()` and is still visible.